The program's start is slowed because it links in the heavy chart, print-preview and Excel libraries, even though only the season report, season overview, print preview and Excel export use them. Start-up should not wait on those libraries. Tests and benchmarks should keep working, and installers need a way to confirm the reports are present.

Today the main window builds a SeasonReport directly in TiskSezony1Click and constructs a SeasonOverview in PrehledSezony1Click. The list commands call exportXlsx, and QtDesktop::printPreview runs a QPrintPreviewDialog itself. Each of these pulls the big libraries into the executable, so they load at start. I plan to move those four entry points behind one table of function pointers that lives in a separately loaded module and is reached through reportModule(), with the first call doing the load. Wrapping each class with its own loader would give four load points for the same gain, so I am keeping a single table.

The main window can then hold FPrehled as a plain QWidget and drop the forward declaration of SeasonOverview. A missing module throws an Error that names the file. The check-installation option surfaces that error for installers. Tests and benchmarks link the reports in and call useReportModule, and the cold-start benchmark copies the module next to the program. A test should pin down that the season report and overview still open through the module.